The new-request watcher can fire its poll while a long list on the same database connection is still loading and letting events run from inside the database's work. At that point the connection refuses any other statement. The poll should be skipped in that state and wait its turn, the same way it already waits while the window is busy or when it is on the authorized list. The watcher's tests should cover this case.

Right now `NewRequestWatcher::poll()` skips only when watching is off or when the gate function says no. A list load can now run events through a progress handler while the engine sorts or searches, and from those events the watcher's timer can fire. Its poll then sends a statement to a connection that is in the middle of a statement. I'm having the store report this through a virtual `isWorking()` that defaults to false. The database store answers it from the connection's calling-back state. `poll()` checks it alongside the gate, and the form's `mayPoll` checks it as well. I'm putting the check in the watcher itself rather than relying only on each gate, so every user of the watcher is covered even if its gate forgets the check.

In this test file, `FakeStore` gets a `working` flag and overrides `isWorking()` to return it. The data-driven "no poll" test gets a `working` column. Its new row has the gate open (busy false) and the pending list true but the store working, and it should still record a skipped poll with nothing asked of the store. The existing busy and authorized-list rows keep `working` false, so each of them still isolates its own cause.